The test code does not keep to the project's naming and conversion rules. The controller test fixture names its protected members `controller`, `queue` and `ports`, while other fixtures such as the window test's `window_` and the export test's `root_` and `log_` use a trailing underscore. Several tests use snake_case locals where the rest of the code uses camelCase. Some arithmetic and conditional expressions are implicitly widened or narrowed into a differently typed parameter or variable. The tests should read consistently and build cleanly under the project's checks, and no test's behaviour should change.

The controller test fixture keeps three data members: the `QueuedKeys` queue, the `Ports` bundle and the `Controller` built from them. All three are named without a suffix. Every test body reaches them directly. They appear in calls like `controller.Click(...)`, in flags like `queue.failPosts`, and in checks on `ports.files.calls` and `ports.clipboard.texts`. The helpers `Drain`, `Click`, `Type` and `calc()` use them too. Other fixtures in the project use a trailing underscore for members, such as `window_` in the window tests and `root_` and `log_` in the export tests. This fixture is the odd one out, and a naming check would probably flag it. The cleanest fix is to rename the members to `controller_`, `queue_` and `ports_`. Hiding them behind accessors would add a layer to a test fixture for no gain.

The rename touches a lot, but it is mechanical. The member initialiser `Controller controller_{testsupport::kComma, queue_, ports_.of()}` still depends on declaration order. `queue_` and `ports_` must stay declared before `controller_` so they are constructed first, so I keep the order as it is. The lambdas in `Drain` and `captions` capture `this`, so they pick up the new names without any capture changes. The local controllers `bare` and `fresh` are built from `queue_` only, and they stay locals with their current names. The case table in the focus test passes the controller into `c.before`, so that call just takes `controller_`.

The second issue is a conversion. `Click` takes its control index as `std::int16_t`. In the shortcut preparation, `Prepare` passes `s.control.index == 0 ? 1 : s.control.index == 4 ? 5 : 0` to the desk's `Click`. That conditional has type `int`, so the call narrows implicitly. I wrap the whole expression in `static_cast<std::int16_t>`. The values it can produce are 1, 5 and 0, which all fit, so the cast only states what already happens. Widening the parameter to `int` is the wrong fix, because the index is a 16-bit value all the way into `windowdef::FindControl`. The window-level shortcut test uses the same expression with its `Both` helper and needs the same cast.

The sibling files follow the same two themes. In the window test, `4 * windowdef::kAutoRepeatIntervalMs` becomes `4ULL * ...`, so the product is formed in the wide type before it is added to `GetTickCount64()`. In the picture test, the pixel count becomes `static_cast<std::ptrdiff_t>(skin->width) * skin->height` before it is used as a pointer offset. The file-size limit becomes `rlim_t{64} * 1024`. The export and clipboard tests rename snake_case locals to camelCase. Examples are `programFiles`, `localAppData`, `dataFolder`, `dataHome`, `dataFile` and `systemClipboard`, plus the `programFolder` parameter of `Targets`. Fields of other types, such as `program_folder_file` and `data_folder_file`, keep their names, since they belong to the tape interface rather than to the tests.

The edge case I watch for in the renames is a partial rename. A leftover bare `controller` or `queue` will simply fail to compile, so the build catches it. A more subtle slip would be a local that shadows a member. Nothing in the fixture has a local named `queue_` or `controller_`, so that risk does not arise. For the casts, the risk is changing a value. None of the cast sources can overflow the target type at the magnitudes involved, so results are unchanged.

No new test is needed, because behaviour does not move. The existing suites are the check: the controller, window, shortcut, picture, export and clipboard tests should build without the naming and conversion warnings and pass exactly as before. It is still worth a look for any other fixture in the project with unsuffixed members, since the same rule would apply there.